The subtitle list that QML reads carries no sign of which entry came from a file loaded by the user and which are embedded in the video. The UI therefore cannot mark or handle the loaded subtitle differently. Each entry should say whether it is external. The playback test should confirm that only the loaded file is marked.

Today each track in the model has only id, title and language. Nothing records mpv's own "external" flag for a track, so after browseExternalSubtitle loads a file the new track looks like any embedded one. Because mpv already reports the flag in its track-list, the better source is that node, parsed per track. Inferring it from externalSubtitleUri would only work for the one file the service remembers, and that is forgotten once a drop-down track is picked. So PlayerTrackInfo gains the field, parseTrackList reads it, and trackModel exposes it. Placeholder tracks built by findTrack should say false.

In the test, browseExternalSubtitle is now called without awaiting, matching its apparent fire-and-forget form, so the QTRY waits carry the timing. After loading external.srt, the test walks subtitleTracksModel, the same list QML reads. It collects the ids marked external and checks that the result is exactly "3". That proves the embedded tracks stay unmarked and that the flag reaches the QML-facing list, not just the C++ track struct.